The BMP import fuzz target checks only that a refused file raises an exception and that an accepted picture stays within the import limits with no opaque magenta. It never checks that a file decodes the same way every time. With BMP run-length decoding now done in our own code rather than Qt, a decode that reads leftover memory could go unnoticed. The target should catch that.

The harness writes the fuzz bytes to a temporary *.bmp, loads them through loadImageFile, and then requires that the size is within limits and that no pixel equals clMagenta32. It also has an LLVMFuzzerInitialize that installs an empty Qt message handler, because Qt's BMP decoder printed a warning for every broken file. The BMP module no longer includes Qt. Run-length files now go through our own RunTarget cursor, which drops pixels that land outside the picture. So the handler and the QtGlobal include have nothing left to quiet, and I can remove both. What the new decoder adds is a risk: pixels that no run or delta move ever writes might keep whatever the bitmap's memory held before.

To catch that, after the first load succeeds I load the same path a second time into a fresh bitmap. Before that second load I pre-fill it with 0x5A5A5A5A via SetSizeAndFill. The second load must succeed, and both results must have the same width, height and pixels, compared with std::equal over count pixels; that needs the algorithm include. A fresh TBitmap32 at a different size does not prove the buffer gets reallocated, but two loads from differing starting states should expose pixels that are never written. The check also pins down that accepting a file is deterministic. Whether a refused file leaves the bitmap unchanged through loadImageFile is for the PNG unit tests, not this target.